Several test suites each build their own scratch directory under the system temp folder, named from test names and the process id, and tear it down by hand. When a test fails before its manual cleanup runs, or a suite creates the folder but never removes it, leftovers pile up in temp. The naming rules also differ from suite to suite. I want one shared way for a test to get a fresh scratch folder that is always removed afterwards, so every suite behaves the same.

In this document-file test, SetUp builds dir_ as the temp directory path joined with "sf9-doc-store-", the test name and the pid. It calls remove_all and create_directories on it, and TearDown calls remove_all again. The art-process, doc-lock, register and xls tests each carry their own copy of this pattern. A few of them depend on a trailing fs::remove_all at the end of the test body, and the register-read test creates its folder and never removes it. The cause is that this is copied boilerplate with no owner, so it drifts.

I plan to add a small RAII helper in base's test support. It takes a short label, creates a unique folder, exposes path(), and deletes the folder in its destructor. Here it replaces SetUp and TearDown. I keep dir_ as a const reference to folder_.path(), so path() and the test bodies stay untouched. That reference depends on member order: folder_ has to be declared before dir_, and the fixtures that still use dir_ in SetUp need the folder to exist by then. Because each folder has to be unique without the test name, the helper should probably add a counter or random suffix as well as the pid. Some call sites pass the helper directly where a path is expected, for example dir / name and write(dir, ...). So it likely needs an implicit conversion or an operator/, which I need to check. Tests should pin down that two helpers get distinct, existing directories, and that each directory is gone once its helper is destroyed.